The normals target is 8-bit. Normals are clamped to [0, 1], so a negative tilt component is lost, and the reference models that lossy target too. The normals should keep their signs in a half-float target, with the test rig and reference matching, so texture mode agrees with per-pixel mode.

Today the Rig builds each reference normals texture by calling ripple::normalsTextureBytes and feeds the same bytes to createNormalsTexture and to ripple::textureFromBytes. The reference clamps each component to [0, 1] and rounds to 8 bits, matching the old 8-bit target. A clamp to [0, 1] throws away every negative offset, which probably skews texture mode against per-pixel mode. Since the target moves to a half-float format (the header names GL_RGBA16F), the reference should round each component to a half float and keep its sign. It should then hand the floats straight to the texture, so the rig switches to ripple::normalsTexels and ripple::textureFromRgb.

createNormalsTexture must now take a float vector and upload it into a 16-bit float texture. Its body still needs a look to make sure its format and type match the new data. The marker texels outside the square become (1, 0, 1) in floats. A test should check that the share of negative offsets in texture mode stays within a small margin of the per-pixel share. The render test plans a bound of 0.05 for this.